When the authentication library reports that an account's password has expired, the program gives the user no proper way to respond. The user should be asked for a replacement through the same credential prompt used elsewhere. For a PEAP profile, that prompt should use the PEAP wording and show the current identity, which the user can still edit. If the user confirms, the new password should reach the library and be kept in the profile, and the connection should complete. If the user cancels, the old password should stay and the failure should be shown.

The profiles this suite connects with come from the fixture's account configuration. Every existing account has a valid password, so nothing yet covers the case where the library rejects a login because the password has expired. I am adding a "visitor" account to the fixture text, with password "expired-1" and password_expired set to yes, so the fake library can raise that condition. Honouring that key in the fake library probably needs a change of its own in another file. Production code also has to route the expiry notice to the credential dialog, CPeapSettingDlg, and send the typed password back to the library.

The difficult part is timing. The library waits while the prompt runs modally on the program's thread, so the test cannot answer the prompt after some advance call returns; by that point the modal loop is already running. The machine's modal idle hook runs inside that loop. I use it to wait until view 7 becomes visible, then read the description, identity label and identity field, note whether the identity field is enabled, type "Spring-2027", and post a BN_CLICKED for OK or Cancel. Posting the click, and not calling the handler directly, makes the dialog behave as it does for a real button press. A done flag ensures the hook acts only once, and the hook is cleared afterwards so it cannot leak into the next pass.

One loop covers both answers, each labelled with SCOPED_TRACE. Each pass starts from a fresh Start with the visitor profile and calls machine.Exit(*utility) at the end, so state from the first pass should not carry into the second.

The test needs to fix several things. For a PEAP profile, the prompt shows "Description : Peap Setting - One Time Password", the label "Tunnel Identity", and the identity "visitor" in an enabled field. After either answer the prompt is hidden. When confirmed, the lower view returns to 0 and QEWL_WriteIDnPasswd is called exactly twice. I read that count as probably one write for the library's reply and one for the stored profile, and I will check it against the implementation. ActionPassword becomes "Spring-2027", G_bAllowAutoConnect is true, and the link reaches status 3. When cancelled, the lower view is 10, nothing is written, the password remains "expired-1", and auto-connect stays off.

I clear the call log just before advancing so the count includes only calls made from that advance onward, before the prompt as well as during and after it. I also advance by 1000 after the prompt closes so the follow-up work can finish before the assertions run.